The real-loop time code test can fail on a busy machine when the controller behaved correctly. It allows the show to run on by the board clock only where the peer itself sent no frame for a loss's time. But frames can also be held back on their way to the controller: the peer sends on time, the controller reads nothing for a loss's time, and it rightly runs on by its own clock. Those fires are then judged early or unexplained. The check should follow when the controller actually read the code, so such runs pass and real early fires still fail.

Today judgeFires builds the allowed reaches for each slot in two ways. One is the frames that bring the show to the slot, with the pass that read them. The other is the board-clock run-on after a loss. For the run-on it walks the peer's frames in order. Where two consecutive frames were sent at least kLostMs apart, and the slot lies beyond the earlier frame's code, the show may reach the slot at that frame's fromUs plus the remaining code time. This holds only while that moment is no later than the pass that read the next frame, found with firstPassAfter on that frame's toUs. So the loss window is defined entirely by when the peer sent frames.

The controller does not see the peer's send times, though. It declares a loss when it has read no new frame for a loss's time, and it runs on from the moment it read the last one. If the machine holds frames in transit, the sending gaps stay short while the reading gap grows past kLostMs. The controller then runs on by the board clock and fires, and the test has no reach that covers it. The base is also wrong: counting from fromUs rather than from the read puts the allowed moment too early, even when a sending gap does exist.

So I need the controller's own reading of the code, per pass. The pass recorder gains a codeMs field, filled from show_time().external() after each pass, with -1 before any frame. From the passes I derive readings: each pass whose codeMs is set and differs from the previous pass's. I will not try to guess delivery delays from frame timing; the controller's reading is the ground truth and needs no model of the transport. For each reading I still need the exact code in microseconds as the peer wrote it. I look for a frame sent before the next pass began, or within kReadWithinUs for the last pass, whose codeUs is within 1 ms of codeMs, taking the latest such match. Where none matches, as with LTC read at another rate before its rate is known, codeUs stays -1 and that reading cannot ground a run-on, just as a frame without a code could not before.

The run-on loop then walks consecutive readings. The gap is between reading passes' atUs, and reachedMs counts from last.atUs. The upper bound is simply the next reading's atUs, which removes the need for the end check on firstPassAfter. The bound against seenFromMs stays as it is. The told pass moves its base from last.fromUs to last.atUs plus kLostMs plus kSlotMs, since that is when the controller's loss timer starts. I hoist slotUs out of the loop while I am there.

On edge cases, consecutive passes with equal codeMs collapse into one reading, so a pass that read nothing new does not look like a fresh read. If the peer repeats a code, that also collapses, which probably only makes the check stricter. The last reading never starts a window, because it has no successor, matching the old frame loop. The 1 ms tolerance covers rounding codeUs down to milliseconds. The file's header and the comment above judgeFires must now say that the loss window is measured from the controller's reads, and that when each pass read a frame is taken from the controller's own reading, as frames held back on their way to it are not the program's doing.

A test should pin down two things. First, a run where the peer sends steadily but frames reach the controller after a gap of a loss's time, with board-clock fires from the last read, passes. Second, a fire that leaves before the board clock, counted from the pass that read the last frame, could have brought the show to its slot still fails.